Right now `FlowRegistry::register_flow` accepts an empty handler. Nothing goes wrong until that flow is dispatched, and then the failure looks like a media operation error rather than a setup mistake. Registration should refuse an empty handler with a configuration error for the "handler" parameter and leave the registry unchanged, so the mistake shows up where it was made.

Today `register_flow` checks the mode and `required_components`. A bad item there raises ComponentConfigError and changes nothing, and an existing key is replaced after a warning. The handler, though, is stored exactly as given. An empty `FlowHandler` is therefore only found at dispatch, inside the guard, where for the "hybrid video caption" task it comes out as MediaOperationFailedError. That blames processing for what is a configuration mistake. Nearby code already does this kind of early refusal: `required_processor` and `require_function` reject empty pieces at "configure", and the flows now call `detail::require_flow_inputs`. So I want the same thing here: ComponentConfigError with parameter "handler", raised before anything is stored.

There is one edge case to keep. A non-empty handler whose returned awaitable is empty still can't be caught at registration, so it should keep failing at dispatch inside the guard, and the header comment should say that. The check has to run before the replacement path so that an existing key is left untouched and no warning is logged. Tests should cover four cases: an empty handler raises and leaves the registry unchanged, including an already-registered key; the error names "handler"; and an empty awaitable still yields MediaOperationFailedError.